The unit tests have grown overlapping checks. Several tests pin behaviour that another test, or the shipped level files, already exercise. Examples are a straight sword stroke cutting a square in one frame, storage round trips, row flipping and the level timer. Every such duplicate has to be updated whenever details such as vertex order or record layout change, which makes refactoring slower without catching more bugs. The suite should keep one clear check per behaviour and drop the redundant ones.

In the cut tests, StraightStrokeThroughASquareCutsItInOneFrame builds a Crossing from (0.5, -1) to (0.5, 2) and expects exactly two events, the first at 1/3 of the stroke, one entering and one leaving. It walks hit_by_sword and finish_sword_move through them and checks sword_inside, inside_count and total_drag. It then asserts that six points result, checks the two new ones at (0.5, 0) and (0.5, 1), and asserts the exact edge multimap. The stroke that stops inside and is later continued goes through the same entering, leaving and splitting path. The straight case is probably a subset of it, so I want to drop it. Before that, I need to check that the later tests still assert cut_pending, the reset of total_drag and the doubled edge joining the new points. If one of those is only pinned here, I should fold that assertion into a remaining test instead.

The exact edge multimap is brittle: any change in how split points are numbered breaks it without the cut itself being wrong. Keeping the count of doubled edges, which the count_doubled helper serves, is the better level of detail. After the removal I need to confirm that Crossing, count_doubled and includes such as the multimap header are still used by other tests, and remove any that are not so the build stays warning-free. The other files get the same treatment. The round trips move to the shipped-level checks, and the countdown stopping at zero becomes a single assertion in the world step test.